The program has no way to take back an edit. A misplaced metatile, a wrong room, a stray pixel or a bad palette colour can only be fixed by redoing it by hand or by reopening the cartridge and losing other work. The Edit menu should offer Undo, Redo and a view of the history, with every kind of edit undoable byte for byte. The main window should show whether there are unsaved changes. The new behaviour also needs tests that drive the real main window the way the existing level-editing tests already do.

The level-editing test file currently builds all of its scaffolding itself, in an anonymous namespace. That covers the Border and White constants and the StageIndex enumeration naming the twelve stages. It also covers cellPoint, which turns a cell into widget coordinates, and a Session struct. Session copies the sample cartridge into a temporary directory, makes it writable and shows a frmKrelin on a ScriptedDesktop. It waits for the window to be exposed and optionally opens the ROM. It also offers helpers for moving, clicking, picking from the table, choosing a room and reading a byte. The file also has cellDiff and hasWhiteFrame for checking surfaces against metatiles and selection frames.

With an edit history coming, I need a second test that drives the same real window. It has to place a metatile on stage 2A, undo it from the keyboard, check that the views repaint, and follow the modified state through saving. That test needs exactly this Session, the stage indices and the cell-coordinate helpers. Copying them into the new file would leave two versions to drift apart, so I am moving them into a shared header that both test files include.

Once the helpers move, this file no longer needs most of its direct includes. LevelEditor, SyntheticImage, ScriptedDesktop, modKrelin, the painters and frmKrelin are used only through Session or the moved helpers, so they probably belong in the shared header. Here I keep the shared header plus RomFile, StageTable and CellMapping. The tests in this file still use CellPitch and the stage table directly. The using-directives for krelin and krelin::testing stay, and the test class itself does not change.

A few details need care in the header. Everything in it is defined, not just declared, so the functions should be inline or sit in an anonymous namespace. Otherwise two test translation units in one binary would collide. The Session constructor uses QVERIFY, which only returns early from a void function, and that still works inside a constructor. The header also has to keep the KRELIN_SAMPLE and KRELIN_RUNTIME_DIR macros available wherever it is included. So the new history test target probably needs the same compile definitions as the edit test, which I still need to check in the build files.

The frmKrelin constructor now creates its own EditHistory and hands it to LevelEditor. Session only constructs the window and reaches the editor through window->editor(), so it should not need to change for that. The history test can reach the undo stack through the window's history accessor.

For verification, the existing edit tests should pass unchanged after the move, since only where the helpers live is different. The new history test should use the shared Session to show several things: that a placement undone by keyboard restores the byte and repaints the map cell, that undo and redo move the modified flag relative to the saved step, and that the enabled state of Undo and Redo follows the stack.